Band-limited tables for an arbitrary waveform are currently shared only among the channels of one running setup. Once those channels stop, the tables are gone. Restarting a channel at the same frequency rebuilds its table, which is a full inverse transform. Channels that play the same waveform with the same harmonic count should share one table, and it should outlive a stop and restart while the waveform itself is still alive.

The synthesis file keeps its own QHash of weak pointers under a QMutex, keyed by waveform and harmonic count. Because the entries are weak, a table dies as soon as the last channel holding it is gone. A restart at the same frequency then pays the inverse transform again. I want the cache to live on the Waveform itself, so its lifetime follows the waveform, which a channel or a setup keeps alive. The function takes a harmonic count and a maker callback, and the synthesis side keeps the knowledge of how to build a table. The Tables struct sits behind a unique_ptr, so the waveform stays immutable in its public face while the const table() can still lock and mutate the cache.

Under the lock, I look up a weak pointer and promote it. If it has expired, I call make(). Because make() runs while the lock is held, a second caller asking for the same table waits and then reuses the result instead of building a duplicate. Before inserting, I sweep out the null weak entries so the hash does not keep growing. I hold the most recently requested table strongly in `last`, which keeps one table alive without any channel. The test should build eight channels at two frequencies, check that the tables made during playback are found without calling make, that the last one asked for survives after the channels are gone, and that a new harmonic count makes exactly one table. The synthesis file's own cache and its Qt includes also need to go.